The keys-and-switches reply layout names where the key and switch words sit, but not how many keys and switches there are or which bits of those words are real inputs. Callers need one shared definition, because the bits above the inputs carry other signals and have to be masked off.

Right now the protocol constants for the keys-and-switches reply give only BUTTON_KEY_OFFSET and BUTTON_SWITCH_OFFSET. Nothing says that the board has 4 keys and 10 switches in the low bits of those words, or that the higher bits carry other signals. The firmware test that checks this currently masks with KEY_MASK and SWITCH_MASK, which are probably local to it, and it also spells out 0x3FF and 0xF by hand. I'll add key and switch counts next to the offsets and derive the masks from them as (1u << count) - 1, so the width and the mask can't drift apart. I'll also widen the comment to say the upper bits are not inputs.

The test should use BUTTON_KEY_MASK and BUTTON_SWITCH_MASK. It checks that the masked values come back exactly, and that the bits above each mask are non-zero, which proves the PC really has to mask. Other users of the reply, probably on the PC side, still need a look to see whether they hard-code these widths.